The client can already ask the peer for the stock master, the supply/demand items, the day moving averages and the stock themes, but it has no way to send these stores back itself. It cannot send a full list or a single item's change, either directly or over the publish channels. A client that holds fresher data, or that acts as the source for other subscribers, needs to push the full stores and per-item changes in the same frame shapes the protocol already uses for answers. The command numbers should sit next to their request counterparts.

Right now the protocol builder for this client only makes request frames for these stores: ReqStockItems, ReqSPItems, ReqDayMAItems and ReqStockThemes. The send side stops there. The command table has the request numbers 20, 30, 60 and 200. Their answer and change counterparts are missing, so nothing can produce a stock-master frame, an SP item change, a day-MA change or a themes frame. I need builders on TMyProtocolsEx, the command numbers in the cmd namespace (StockItems 22, StockItemChange 24, SPItems 32, SPItemChange 34, DayMAItems 62, DayMAItemChange 64, StockThemes 202), and sender wrappers on TCmdSenderFamily.

I'll follow the existing pattern in this file. A plain NewCmdX builds the data array and goes through NewCmdJA. A NewCmdChannelX wraps the same data with NewCmdChannelPublishJA and the right channel: ChannelStock, ChannelSP, ChannelStockThemes, and for day MA ChannelIdDayMA of the stock code. The single-item change frames for stock and SP items share one layout: change type as an int32, the stock code, then the item's array form. I'll put that in UpdateDataStockItemChange and UpdateDataSPItemChange, next to the existing UpdateValueChange helper, so the direct and channel variants can't drift apart. For SP items the code and array come from the item's TSPData record (sp.S and sp.ToJA()), because that record is what the store holds. Both helpers return early on a null base array.

The day-MA change has a different layout: stock code first, then the change type, then the values appended by ToJA. I'll keep that order and not force it into the shared helper. The day-MA frames carry only the five newest values per period, so I'll use one named constant, DayMALimit, for both the full list and the change frame rather than a bare 5 in two places. A null day-MA item yields std::nullopt instead of a frame, so callers can skip it. NewCmdChannelStockThemes reads TStockThemesCore::Instance() directly, because the themes store is a singleton.

Null handling differs on purpose. NewCmdStockItems and NewCmdStockThemes take pointers and send an empty data array when given null, which gives frames like [22,[]] and [202,[]]. The SP-items builder takes a reference, so the sender rejects null itself. The change senders also drop a null item. The direct senders check FamilyConnected() before doing anything. SendChannelSPItemChange only checks for a null item, and SendStockThemes has no connection check; I'll keep those as they are. In the header I'll forward-declare TSPItem, TStockItem, TDayMAItem and the related store classes to keep includes light, and include the Data.* headers only in the .cpp files.

While I'm in the sender I'll add SendReqStockItemSimple and SendReqDailySPItemAll. The first looks up the stock and appends the candle time only when SP is above zero. The second requests the daily SP data item for every stock in the master and flags the last request with 1.

The tests should pin the exact wire text. That means [22,[]] for a null master and [22,[item]] for a populated one, and [24,[1,"005930",item]] for an update. The SP frames follow the same way, including the channel form [3,"CP",34,[...]]. Themes should come out as [202,[]] and then [202, followed by the store's JSON]. Every null-item send must produce nothing at all. A second test should cover the stock-master requests, checking when the candle time is included and that only the last daily request carries the flag.